Whenever a live ray's zero set already lies wholly in the rows before a step, the ray cache rebuilds that ray's pattern from scratch at every step. It copies the same nonzero words each time, even though nothing has changed while the ray lives and the word count stays the same. That is wasted work on every step for the longest-lived rays. Such patterns should be written once and then kept until the ray dies or the word count grows. Correctness must hold as rays die, new rays join, and rows cross a word boundary.

Today `wholeReference` always calls `emptyPattern(slot)`, copies the words listed in `facts.mZeroWords` from `facts.mZeroSet`, and stores the pattern's words. It does this even when the same ray held that slot in the previous step with the identical whole pattern. Nothing records that a slot's pattern is already its ray's whole zero set. Worse, `finishStep` compacts `mRays` and `mFacts` without telling the entry. Slots therefore shift under the patterns, so a kept pattern would sit under the wrong ray.

I want the entry to remember, per slot, whether its pattern is whole, in a new `mWhole` flag vector. The cache keeps slots aligned with rays across steps. While compacting in `finishStep`, a surviving ray that the last entry filed (index below the new `mFiled`) carries its pattern along through `moveSlot`. A ray inserted after filing lands in a slot that gets `freeSlot`, because that slot's pattern belongs to someone else. I prefer tracking slots over keying on ray pointers. The slot is already how patterns are indexed, and a freed ray's address could probably be reused by a new one. There are several places where the flag must be cleared. These are the masked write path, a word-count change (which clears `mWhole` along with the patterns), `freeSlot`, and a `moveSlot` whose target lies past the existing patterns.

The test has to reach all of this. The present one inserts 200 rays once and steps rows 530 to 539. Some rays die inside that range, no ray joins, and the word count never changes. The new version uses a helper that builds rays with a creation row, a zero-set bound and a first negative row. It steps rows 565 to 584, crossing the word change at row 576. After each step's checks it inserts 8 fresh rays created at that row, half with zero sets ending at the step and half running to 600. Then it calls `finishStep`.

At every row the test must still assert three things for each reference. It is the ray's zero set cut to the rows before the step, nothing of a previous occupant remains, and its word list covers exactly where the bits lie.